Several language data files pass the startup checks even when they are damaged. A line added or doubled in "itinerar", "profesio" or the advice-test files is not caught. A blank line in the middle of a title's subject list in "asignafp" is not caught either, and neither are blank advice or heading lines in "itinerar". The windows then read shifted or empty content and show wrong text without any warning. Each of these damages should be reported as a damaged file when the data is loaded, as the other checks already do, so the user knows to reinstall.

Today ItinerarCorrecto accepts any count from LineasItinerar (52) up to TablaLineas::ultimo. It only requires lines 1..27 to be non-blank, with line 20 excepted. The itineraries window reads up to line 52, and ConsejosItinerar keeps lines 30..59 (30 entries). So a file with an extra or doubled line passes as long as it stays under the table limit. The advice texts then land on the wrong entries. A blank at 30 or in 32..52 also passes, even though those lines are headings or advice that get printed. CuestionarioCorrecto accepts any line count between a caller-given minimum and TablaCuestionario::ultimo, so a 13th line in "cuestiocua" or "cuestioint" goes unnoticed. ProfesioCorrecto checks the columns but not whether a profession appears twice. AsignafpCorrecto only checks the block shape of 26 lines.

For "itinerar" I cap the count at 29 + MaxConsejos, which needs the header of the questionnaire data for MaxConsejos. I extend the non-blank test to every line up to 52. The exceptions are 20 (an unused area) and 28, 29 and 31 (separators). Lines past 52 may stay blank. I prefer deriving the cap from the consejos table rather than hard-coding 59, so the two cannot drift apart.

For the questionnaires, a range is the wrong shape: the file holds a known number of rows, and any other count means something was added, dropped or doubled. So I replace the minimum parameter with `filasFichero` and require the line count to equal it exactly. The row loop over `filas` stays as it is. The callers have to pass the file's row count instead of a minimum. I still need to look at them and set 12 for "cuestiocua" and "cuestioint". For "cuestioeso" it is probably 20, given the comment.

For "profesio" I add SinLineasRepetidas, since two identical profession lines can only be a doubled line. That helper, along with NingunaLineaEnBlanco, now lives in the shared file-reading code. ListaSinHuecos moves there too, because the other phrase checks want it. The local copy here must go so there are no two definitions. Checking that every profession a study names is a line of "profesio" belongs to the professions window, which reads those tables. The comment should say so.

For "asignafp", a hole means a blank line followed later by a non-blank one inside the same list of a real title. Trailing blanks are normal. Detecting this needs the titles from "fp", because titles starting with '-' and blocks past NumTitulosGS have no lists to check. AsignaturasSinHuecos takes the buffer, *TitulosGS and NumTitulosGS. The hole state resets at the start of each of the two lists in a block. If "fp" was already reported, its titles are not trustworthy and would only add a second, misleading warning. So in that case I skip the hole test and keep only AsignafpCorrecto.

Tests should pin these cases down:
- "itinerar" with 52 and with 29 + MaxConsejos lines passes, and with one more it fails.
- Blanks at 20, 28, 29, 31 or after 52 pass; a blank at 30 or anywhere in 32..52 fails.
- A questionnaire with exactly its row count passes; one line more or fewer fails.
- "profesio" with one line doubled fails.
- "asignafp" with a blank followed by a subject inside a real title's list fails, with trailing blanks it passes, and a '-' title's block is ignored.
- When "fp" is already reported, the hole test is not run.